Start-up is slow on large libraries. For every title without a cover named in the database, the store lists the title folder to find its cover images. Then, in a separate pass, it asks the file system whether the play file has a ".quorva" stats file beside it. That means a listing plus an extra lookup for each title, on volumes that may be slow or remote.

The listing already in hand should do more of this work, and lookups it proves pointless should be skipped. The chosen covers and the stats read must stay exactly as they are today.

Today `updateImagePaths` calls `findImageFiles` for each entry that lacks an image path. That builds a `PallixDirScanner` listing of the folder and walks it in order. It takes the first name that contains "folder.png" and the first that contains "folderLarge.png", both in any letter case, and builds a full `PallixString` path for each of the two as it goes. Later, `readStats` calls `FileUtils::fileExists` on the play file path plus ".quorva" for every entry. So each title folder costs one full, probably sorted, listing with a string object per name, and then one more lookup for stats that the listing could often already have answered.

I want to visit the names as views instead of collecting them, which the scanner's visiting form should allow. Since I drop the sorted order, I keep the smallest matching name for each pattern under a plain byte comparison. That equals "first match of the sorted listing" provided the listing sorts by bytes. I will let a test pin that rather than assume it. The matching becomes an ASCII case fold over `std::string_view`, so `isImageFile` and `isLargeImageFile` can be static and allocate nothing. Paths are joined only once, for the winners.

In the same visit I can decide whether the stats file can exist. I must be strictly conservative, because title folders may sit on volumes that ignore letter case and fold non-ASCII letters by their own rules. The rule is that the file is "certainly absent" only when three things hold. The listing succeeded. The play file lies directly in the folder, so its Filename is non-empty, has no '/', and has no non-ASCII byte. And no listed name could be it. A listed name counts as possibly the same file if it contains any non-ASCII byte or equals the stats name up to ASCII letter case. In every other situation, `readStats` still does its lookup exactly as before. This covers a play file chosen by listing, a subfolder, a failed listing, and entries whose cover came from the database and so were never listed.

I considered caching the whole listing per entry for `readStats`, but that holds far more memory than needed. A flag on `MediaEntry` would leak a start-up detail into the entry. A per-index `std::vector<bool>` in the store is enough. `updateImagePaths` sizes it to the entry count. `readStats` honours a flag only when the index is within its size, so it still works if the image pass did not run, and it releases the vector afterwards so a later stats read cannot use stale answers.

Other edge cases need care. A subfolder whose name matches still counts as a cover, as it did before. A name may hold both patterns, as in "folder.pngfolderLarge.png". When no cover is found, both paths must still be set to an empty string. `findImageFiles` takes `dir` by const reference now, and the header needs `<string_view>` and `<vector>`.

Tests should pin two things. First, for folders full of tricky names, the chosen cover and large-cover paths equal what the plain sorted-listing-with-`Contains` approach gives, with literal expected names as well. The names to cover are mixed case, prefixes, suffixes, near misses, a non-ASCII prefix, a "~" name, and a matching subfolder. Second, running `readStats` after `updateImagePaths` yields the same last-viewed times as `readStats` alone. That should hold for stats beside the play file, stats amid other files, stats in subfolders, case-variant names and non-ASCII names.